Taking the record lock on a collector's meteo data currently needs a dedicated lock type that is bound to the records object. Code that guards these records should use the project's general scoped lock on the records' own lock, the same way it guards everything else. This removes a second, special-purpose locking idiom.

In the decoder link, FlightTimeReference and RecalcNaviInfoSingle guard reads of collector_.Data with TMeteoDataRecordsLock, which is built straight from the records object. The same idiom shows up across start-data handling, the map track feeder, the tuner's auto-LNA decision, tests and a benchmark. Both HData and Data are locked this way. The records now expose their lock through RecordLock(). So I write TSafeLock lock(collector_.Data.RecordLock()) at each site and keep each scope exactly as it is. The guarded reads of Count(), Data and front() stay inside the same braces, so the locking behaviour should not change.

I am not adding a thin wrapper that keeps the old name. The aim is one idiom, and a wrapper would keep two alive. Every caller has to move at once, or the build breaks wherever the old type is gone. That includes tests and tools. Existing tests that read records under the lock, such as the decode and flight ones, should still pass unchanged. That is enough to confirm the locking stays the same.